The CLI's hidden password prompt is unreliable in two ways. Input typed or pasted ahead of the prompt, or after the password line, can be thrown away when echo is switched off and back on. The prompt's wording also depends on which command asks: `check` says "Password", while other paths show whatever caption the catalog layer passes. Typed-ahead input should survive, and every catalog password request should use the same wording.

`readWithoutEcho` switches echo off with `tcsetattr` using `TCSAFLUSH` and restores the saved settings the same way. `TCSAFLUSH` discards any input that has arrived but not yet been read. So characters typed before the prompt appears are lost. So is anything after the password's newline, such as a pasted block or the answers to later prompts. `TCSANOW` applies the change immediately and leaves pending input alone, which is what an interactive CLI wants. The non-terminal branch never calls `tcsetattr`, so piped input stays as it is.

The wording problem comes from `TCliPassword::current` taking a caption and forwarding it to `typed`. `check` passes "Password", and the `setPasswordPrompt` lambdas in `run` and `TCliSession::open` forward the data layer's caption, which was probably written with a dialog in mind. I'll drop the parameter so `current` always asks with "Catalog password". The declaration in the header changes to match, and `check` calls `current()` with no argument. The lambdas still have to accept the `const QString&` that `setPasswordPrompt` hands them, so they take it unnamed and ignore it. The password-file path keeps its existing error message.

A test should check that the prompt text is the same no matter which caller asks, and that lines queued after the password are still readable afterwards.